Output-name claims are held in one process-wide table for the whole life of the process. Every download, even ones that belong to unrelated mirrors or sessions, competes for the same set of names, and the set never shrinks. Per-server connection slots work the same way. A front end that runs separate batches in one process cannot keep them apart: one batch's names can push another's onto ".1" suffixes, and the memory stays held after a batch ends. Claims and slots should belong to a job's own context. A job given no context should behave as it does today.

In this file the jobs claim names through free functions that use the module-global state in the naming code. SetClaimedPath releases any earlier claim and then calls Claim or ClaimNew. KeepListing claims "index.html" in the output directory. NameAsTheServerSays takes the server's name with ClaimExactly and gives back the current name. The phase handler releases the output name when the transfer turns out to be a page. All of these use one mutex and one pool of claims. That is why claims outlive any single batch of work, and why two independent runs in the same process collide over names.

I'm moving that state into a DownloadNamingStruct that a context owns. Each naming function then takes the struct as its first argument. Jobs reach their struct through DownloadJob_Naming, which falls back to the default context when Download_SetContext was never called. I prefer this over passing a naming handle straight to each job, because slots and the speed limit belong to the same context. A single retained context keeps them together and gives them one lifetime. The fallback means callers that never set a context lose nothing.

The important invariant is that a release goes to the same table that made the claim. The job resolves its context every time it is asked. So if Download_SetContext were called while the job holds claims, later releases would go to the wrong table. Setting the context only while the job holds no claims avoids this. I still need to check that callers follow that rule. The segment-state claims and Download_SetOutputFileAgain need the same threading, and so do the slot calls. Tests should check three things. Two contexts can each claim the same path without a suffix. Within one context the second claim still gets ".1". A job with no context uses the shared default table.